If a registry folder holds a symbolic link under a table's name and that link leads nowhere (its target is gone, or it points at itself), the budget report does not name that file as missing. Reception has the same problem. Such a table should count as missing, like an absent file. The run should then stop with the usual "Отсутствует файл …" line and the files-missing block, and these tests should pin that down.

The registry folder's look before the run only counts a table as present when the file there exists, a link being followed. A link that leads nowhere should fall on the missing side. The header comment on RefuseSpecialRegistryInputs already says so: a link is followed, and one to nothing counts as missing. The lookup that finds a table whatever its letter case needs to agree with that. It probably matches a dangling link by name alone. So I'm giving the folder a helper that returns empty for a name whose link leads nowhere or into a loop. The budget checks and the reception checks should both go through it and report the table under its own name, not fail later on the open.

In this budget test file I add a small helper. It removes a table from a freshly written registry and puts a link to a name in the same folder in its place. I use it for two rows. One is stacion.dbf linked to a gone.dbf that does not exist. The other is mtl.dbf linked to itself, which is a loop. Each row should end with BudgetStop::FilesMissing, the line "Отсутствует файл <name>." followed by the usual files-missing block, and the same final flag as the existing otpusk.dbf row. The helper asserts that creating the link works, so the test fails clearly if it does not. The reception test gets mirror rows.